The grid settings dialog cannot be safely opened as a free-standing window. It keeps a plain reference to the canvas. If the canvas, or the editor that owns it, goes away while the dialog is still open, any later click, typed size or save acts on a canvas that no longer exists. Callers also have to place and show the window themselves, and nothing frees it when it is closed. I want a simple way to open the grid window on its own, centred on the screen. It should clean up after itself when closed and close itself when its canvas goes.

Today CDlgGridSettings holds `CVylCanvas& m_canvas`. Four places go through that reference with no check: the constructor's grid load, the "use grid" checkbox handler, the box's textChanged handler, and Save(). The dialog is non-modal (setModal(false)), so it can easily outlive the canvas. One case is an editor torn down while the window is still up. After that, any signal reaching those lambdas, and the Save on close, dereferences a dead object. A reference cannot express "gone", so I am switching the member to a QPointer<CVylCanvas>. CVylCanvas is a QObject, so the pointer nulls itself when the canvas is destroyed.

With the pointer nullable, each handler needs an `if (m_canvas)` guard, and Save() needs one as well. Save() should stop setting m_saved when there is no canvas. In the constructor I now use the `canvas` argument directly to load the grid, because it is valid there. Guards alone would leave a window with nothing to set. So I connect the canvas's destroyed signal to a slot that clears m_canvas and closes the dialog. The slot sets the pointer to null explicitly rather than relying on the QPointer, because the order of destroyed handlers against QPointer's own clearing is not something I want to depend on.

For opening it alone I am adding a static Open(canvas, gridPath). It builds the dialog with no parent, sets Qt::WA_DeleteOnClose, calls adjustSize, and centres the window on its screen's available geometry when a QScreen is found. Then it shows the window and returns it. I considered parenting the dialog to the canvas so that Qt deletes it with the canvas. But that would tie the window's placement and stacking to the canvas widget, and the request is for a window of its own. Delete-on-close plus the destroyed hookup gives the same lifetime without that coupling. The close() that runs from the destroyed slot also triggers the deletion, because of the attribute. The header needs <QPointer>, and the source needs <QScreen>.

A test should pin down both lifetimes. First, open a dialog through Open and hold it in a QPointer. Close it, flush DeferredDelete events, and expect the QPointer to be null. Second, open another one, reset the editor that owns the canvas, flush DeferredDelete again, and expect that dialog to be gone too, with no crash from Save running against a dead canvas. The existing test, where the grid keeps its settings when the dialog closes, must still pass.